Some routers name their ports by ids of their own, such as UUIDs, rather than by number. The host keeps these on the wire, but it does not carry them into its model of the linked routers, so nothing can list them. We want each router's ports listed with their number, label and id, so an operator can match panel numbers to the router's names. Routers without ids should list nothing.

Today `router_model::report` copies each router's size, link state and `sourceLabels`/`destinationLabels` from the wire view into the held record, using `follow` on each map. Port ids kept on the wire are dropped here, so `print` and the page state have nothing to show. The fix is to hold `sourceIds` and `destinationIds` on the reported router and follow them the same way as labels. I also need a `printPorts` that lists them. Ids are not crosspoint data, so I keep them out of `print`. `printPorts` groups ports under "ports of device N:" and writes each as "side number (label)  id", reusing `named` so the label shows only where one exists.

There are edge cases. A router with neither source ids nor destination ids is skipped entirely. A port may have an id but no label, or a label but no id, and only ports with ids are printed. The numbers printed should be the numbers panels use; in the test, wire port 0 shows as 1, which probably comes from `follow`'s key conversion. The test should pin down both the empty output and the exact listed text.